When saving a workbook in the older binary format, any formula that the format cannot hold is quietly saved as its last computed value. This covers unknown functions, table references, links to other books, references past the row or column limits, and formulas that are too long. The save succeeds, but the user is never told that some cells lost their formulas. The save should keep never failing for these cells, and it should report each such cell by sheet and cell name together with the reason, so users know what was turned into a plain value.

Today `SheetCellWriter::addFormula` calls `formula::compile`, and when that fails it returns true. The cell is written as its cached value and nothing is recorded. The `why` string that compile fills in is thrown away. The only place a cell name is built is the local `cellName(libxl::Sheet*, int, int)` helper, and it is used only in the fault message when the formula writer reports a fault. That path sets `s_.error` and fails the save. So a hard fault names the cell, but a formula that is dropped on purpose leaves no trace.

I want that fallback to stay non-fatal but become visible. The natural sink is the shared save state `s_`, which already carries `error` and `ctx`. I'll give it a `formulaValues` collection that gathers the cell name and the reason for each dropped formula. I could push this into `s_.error`, but that field means the save failed, and these saves must succeed. The report probably also needs to be raised somewhere else later, so `cellName` should not stay a file-local helper. I'll move it to a shared place that takes the sheet name as a `const wchar_t*` instead of a `libxl::Sheet*`, and call it with `sheet_->name()` in both spots. The new signature has to keep the current behavior: a null name gives an empty prefix, non-ASCII characters become '?', and column letters roll over past Z to AA.

Other work is needed too. `formulaValues` needs a type with `add(name, why)`. Whoever finishes the save has to surface the collected list to the caller, and that still needs a look. The comment should list the real reasons compile rejects a formula. A test should save a sheet that holds an unsupported function and an out-of-range reference. It should check that the save succeeds, that the cells hold their values, and that the report names each cell (for example "Sheet1!B3") with a non-empty reason.